The hot-water tank window's file handling and its reports have no firm tests. Nothing checks that a saved .cwu file keeps the exact 234-byte layout that existing files use. Nothing catches a box wired to the wrong model input, file field or report row. Nothing confirms that the settings window's heat-loss switch changes a run. The older file tests build records by numeric position, so they are hard to read and will break once the record has named fields. I want coverage that pins these behaviours down, so that reworking the window and file code cannot silently corrupt files or mislabel values.

Today the file tests build a dhwsim::CwuRecord as a 24-slot array. They fill texts from a positional table with nullptr gaps, set flags by index (8, 11, 14), and write it with SaveCwu. The record is becoming a struct with named members such as height, massFlow, powerEntrySelected and targetTime. It is read and written through dhwsim::kCwuFormat's Load and Save. The positional tests cannot survive that, and they were never clear about which slot meant what.

For the malformed-file and negative-mass-flow cases, I won't rebuild each record from nothing. I'll load a kept file and change only the fields the case needs. The bad file takes "abc" for power, and its other texts become the new height, return temperature and target temperature. The negative case takes mass flow "-0,02", clears the power-entry and target-temperature choices, and sets target time "3600". This keeps each case short and tied to a real, valid file. It needs the kept files to be reachable from tests through a data-directory define, DHWSIM_TEST_DATA. The build setup for that still needs a look.

The kept files become golden data for two window states. The first has every flag set, run results present, and an 11-character draw text that must be cut to 10. The second has every flag clear, a mass flow given, and "stal ściana", which checks both the cut and the Windows-1250 letters. A test asserts that each kept file is 234 bytes. It checks that entering the state and saving reproduces the file byte for byte, and that opening the kept file in a fresh window and saving again gives the same bytes. Opening czas.cwu must restore the choices, enable Edit10 and show the text as "stal ścian".

The window should also open and save by a given path without going through a dialog, and the fake's open and save request lists must stay empty. The failure cases matter here. Opening a missing file must throw FileError and leave Edit2 as typed. Saving into a directory that does not exist must also throw FileError.

To catch miswiring, I'll put a distinct text "bN" into every box under a QSignalBlocker, so no box reaction rewrites a neighbour. Then I untick water heating and pick mass flow and target time. The test compares each box's text against three things: the matching WindowInputs member, the saved CwuRecord member and the report row at the same position. Two tables in window order, one for inputs and one for results, drive all three. Edit25, the wall thickness, feeds the model but is not kept in the file, and results have no input. Choice rows need only a label. Their values at rows 9, 12 and 15 should read "elektryczne", "przepływ masowy" and "temperatura po czasie". Both heating kinds should read false.

Last, the settings window TForm7: its CheckBox1 turns heat losses off. A run with losses off should finish sooner, but by less than 60 seconds. That fits a well insulated 98-litre tank heated by 10 kW over about 49 minutes. The settings report should have two rows: "10000000", then "uwzględniane" or "pomijane" depending on the switch.